Once a body has been read into a document, its section links can't be pointed at new targets in a way that survives writing the RTF back out. The fields kept from reading still name the old targets, so a rewritten body keeps the stale links. Callers that remap link targets need the written RTF to carry the new ones.

This file already has Resolve, which turns RTF into a document, fixes links through a target callback and writes it with rtf::WriteRtf. LinkedIds lists the IDs that links name. Nothing lets a caller that already holds a parsed rtf::Document change its links. Setting document.links[i] on its own is not enough. Runs keep format.field from reading, and that kept field text still names the old target, so the writer would probably emit it unchanged. I'll map every entry of document.links through the callback and mark the ones that change. Then, with ForEachRun, I'll clear format.field to -1 on runs whose format.link points at a changed link, so the writer rebuilds their field from the new target.

Runs on untouched links keep their fields, so their original field text probably round-trips as it was. If nothing changes I return early and skip the run walk. The link index gets a bounds check (non-negative and below changed.size()) to guard against a run holding a stale or bad index. The header has to include rtf/model.h for the Document type. A test should cover a body with two links where only one is retargeted: the written RTF should name the new target for that link and keep the other's field as it was.